Today the control tool accepts device files and pipes as inputs. `show /dev/zero` or `--simulate firmware /dev/zero` can read forever, and `--state /dev/null` is not clearly refused. Paths that are not regular files should be rejected with exit status 2 and a clear message, because otherwise the tool hangs or misbehaves on a simple mistake.

The current `readWholeFile` only refuses directories, using EISDIR, and paths it cannot open. Anything else that opens gets read to the end, so /dev/zero never finishes. A pipe would also be consumed, and the profile reader could not read it a second time. For the simulator state, `setUpLink` checks that the path exists and then calls `loadState` on it with no other check. I want one check that refuses non-regular files with `kExitUsage`. Profiles and firmware should both go through it. Firmware also gets a size cap far beyond the keyboard's flash, because an oversized file is a mistake and should not be loaded. Refusing up front is better than adding read limits inside each reader. For the state path, I require `fs::is_regular_file` before `loadState`, and a failure takes the existing "not a state file" message.

The open is tried first, so a missing file still reports "No such file". The directory check still gives the same "directory" reason. Then the non-regular check applies. The end-to-end test should check exit 2 and the path plus "not a regular file" for `show` and for simulated `firmware` on /dev/zero, and "state file" for `--state /dev/null`.